The preview memory benchmark reports how much the heap still holds after a large path is cleared. It does not report how much memory stays resident in the process. Clearing a large preview now hands freed memory back to the system. The benchmark should measure that as well: after the path is cleared, it should report the process's resident memory alongside the heap figure. That way we can see whether the memory really leaves the process, and not only that malloc considers it free.

Today BM_PreviewMemory builds a path of short cuts with the preview bound lifted and paints one frame. It then records several counters: heap growth for the polylines and the drawing state, the bytes the preview counts, their ratio, first-frame time, and peak RSS. After move.Reset() and a second Paint(), it takes keptMB as HeapInUseMB() minus the empty baseline. That is a heap-in-use number. Freed blocks that malloc keeps do not appear in it, so it cannot tell whether pages went back to the operating system. TMove::Reset now calls ReturnFreedMemoryToSystem when the preview reached LargePreviewBytes, and the heap counter cannot show whether that works.

I'll read the current RSS right where keptMB is taken, after the clear and its repaint. I'll export it as a new counter, rss_after_clear_MB. The benchmemory helpers already provide HeapInUseMB and PeakRssMB, and I'm assuming RssMB sits beside them. Peak RSS is no substitute, because by definition it holds the high-water mark from before the clear. I'll report the absolute RSS rather than subtract a baseline, since the empty-preview RSS isn't captured here. It would also be muddied by whatever the shell and driver map. The llvmpipe scene memory mentioned in the header comment stays resident regardless, so readers should compare runs rather than expect a near-zero figure.

The header comment needs to say that what stays after clearing is now reported both in the heap and as resident memory. As before, peak and current RSS are process-wide, so one path should be run at a time with --benchmark_filter=ShortCuts. A check of the release should pin down that rss_after_clear_MB falls well below the loaded RSS for paths at or above the large threshold.